The full-disk-access prompt and the onboarding sheet have two buttons, one to open the system settings page and one to show the program in a folder. When either action fails, the user gets no word of it. The button does nothing, and the user cannot tell a failed open from a slow one. The screens should show a single line that says why the last press failed. A stale failure from an earlier press, or from a prompt that has since closed, should never appear.

Today `openFullDiskAccessSettings` calls `workspace().openSystemSettings(settingsPage())` and ignores what comes back. `revealAppInFinder` does the same with `revealInFileBrowser`. The workspace interface is changing to take a context object and a `Workspace::Failure` callback, because the launch runs through a process and the failure can arrive after the call returns. So a bool answer is not enough. `openSystemSettings` now returns nothing and reports only through the callback. `revealInFileBrowser` still returns false when it cannot even start.

I'll add an `openFailure` string property with a change signal. Each press bumps a request counter and clears the old text. The callback it hands out compares its own number with the current counter and writes only when they match, so a late answer to an earlier press stays silent. `DesktopServices` is moving to the same pattern. Closing the prompt or the onboarding (`setShowFDAPrompt(false)`, `setIsShowingOnboarding(false)`) also forgets the request, so an answer arriving after the sheet closes cannot leave text behind. For the reveal, I'll discard the opener's own error text and use `Workspace::notShownText`, so the line matches the notice elsewhere. The synchronous false path reports that same text. The settings failure keeps the workspace's reason, passed through `FileNames::displayName`. The header now needs the full `Workspace.h` because it uses `Workspace::Failure`, which means the include in this file can go.

Tests should fake a workspace that fails late and check that a second press, or closing the prompt, suppresses the first press's failure. They should also check that a synchronous reveal failure sets the text at once and that a new press clears it.